The test helper that loads stored accounts waits for the loader's answer with a hand-written polling loop. I want it to use the same standard Qt test wait as the other tests, so that waiting in tests is written one way. The timeout still has to be honoured, and an unanswered load still has to be reported through answered.

loadStoredAccounts queues the loader on the database thread. It then builds a QDeadlineTimer from timeoutMs and calls QTest::qWait(10) in a loop until done turns true or the deadline runs out. After that it copies done into *answered when the caller passed a pointer, and returns accounts. QTest::qWaitFor does the same thing: it keeps spinning the event loop, so the queued connection can set done, and it stops when the predicate holds or timeoutMs runs out. Moving to it removes the manual deadline and the fixed 10 ms step, and the QDeadlineTimer include goes with them.

The result of qWaitFor is thrown away on purpose. The caller already learns about a timeout through answered, and a comment should say so, so that nobody reads the cast as an ignored failure. The predicate captures done by reference, and done must still be read after the wait. Both loops end on done or on the timeout, so callers should see the same behaviour. A test should check that a stored account list comes back with answered set to true, and that a timeout leaves answered false.